The IP address parser has two copies of the same digit-reading loop. One reads the scope after "%" in an IPv6 address, allowing at most 9 digits. The other reads the prefix length after "/", allowing at most 3 digits. The two copies should be merged so that both suffixes are read and rejected by one shared rule. Nothing should change for callers: the same strings are accepted and the same "not an IP address" error is raised. This fits the wider cleanup of repeated code in the simulated host.

Today parse_ip splits the text at '%' and reads the digits after it into a ULONG scope by hand. The digits must be non-empty and at most 9 long, and a non-digit calls bad(text). parse_prefix does the same after '/' into an unsigned length, with a 3-digit cap, and then checks the length against full. The loops match except for the cap and the result type, so I will write one helper in the anonymous namespace. It takes the digit view, the maximum digit count and the whole text for the error message, and returns a std::uint32_t.

The caps must stay with the callers, because they are what keep the value in range. Nine decimal digits cannot overflow 32 bits, and three digits fit below 1000, and the `length > full` check still follows the call. Passing the full text, not just the digits, keeps the error message quoting what the user wrote. The uint32_t result converts to ULONG with no loss, and the later cast of length to uint8_t is unchanged. I am not folding the range check into the helper, because it belongs to the prefix and not to the number.

Edge cases to keep: an empty suffix such as "fe80::1%" or "10.0.0.0/" must still be rejected. Too many digits, such as a 10-digit scope or "/0024", must be rejected, and so must signs or spaces. Tests should pin down a 9-digit scope as accepted and a 10-digit one as rejected, "/128" accepted on IPv6 but "/33" rejected on IPv4, and the error text naming the whole input.